The word "spec" means two different things in this code. The fault-injection parser calls its input text `spec`, and the panel-control table uses a type named `ControlSpec` with local `spec` pointers. Anyone reading or searching the code keeps mixing up the two. Each meaning should get its own name so the code reads clearly, and no behaviour should change.

Right now `ParseSimFault` takes a `const QString& spec`, splits it on commas while skipping empty parts, and uses the same name in the "unknown fault kind" error text. The panel side has a struct `ControlSpec`, which is returned by `PanelControls()` and `FindPanelControl()`. `PanelValues::setValue` holds a local `const ControlSpec* spec`. A search for "spec" brings up both areas, though one is raw fault text and the other is a control definition. I'm renaming the parser parameter to `faultText` in both the declaration and the definition, and `ControlSpec` to `ControlDef`, with the local pointer becoming `def`. I'm not adding an alias for the old type name, because that would keep the ambiguity alive.

Only names change. The split, the trimmed and lowercased kind lookup, the error message format, and the combo index clamp (below -1 or at/above `items.size()` becomes -1) all stay exactly as they are. Any other code that still uses `ControlSpec` needs updating so everything still compiles, but callers of `ParseSimFault` need no change, since a parameter rename doesn't affect callers. No new test is needed. The existing fault-parsing and panel-value tests should pass unchanged, including the error text for an unknown kind.